Choosing "check for updates" from the menu freezes the app. Today the check asks the relay for the latest version and, if the user agrees, downloads and installs the update, all on the main thread. The UI should stay responsive throughout, with only the "install?" question shown on the main thread.

Right now `check_update` runs on whatever thread calls it, and the menu calls it on the main thread. It calls `latest_version` there, shows the alert, and then calls `install`. That means the network request and the download both block the UI. `update_now` already runs on a worker, so it is fine as it is. I want the caller to say where each step runs, so I'll give `UpdateHooks` two dispatchers, `spawn` and `on_main`. When they are unset, a step runs inline, which keeps `update_now` and the existing tests unchanged. The check will fetch on `spawn`, hop to `on_main` for a new `ask` step, and then go back to `spawn` for `install`. The app wiring can forward these to `agent.app()._worker` and `_on_main`.

There is a lifetime problem. The menu's `Updater` is a temporary and is gone before the later steps run. So each step captures a copy of the `Updater` by value, and `install` and `ask` must be const. A test should queue both dispatchers and check three things: nothing runs on the caller, the order is relay on worker, then alert on main, then install on worker, and `finish` still fires.